When a decomposition reaches its last event, the recursion picture empties at once and falls back to its note. The user loses the finished call tree just when it is most useful as a summary. The tree should stay after the end, with every call finished and its moves shown and the stack empty, until the game changes. A move by hand, an undo, a new game or a new decomposition should clear it. Clicking a call in that kept tree should still take the decomposition back to that call.

Today `callPicture` returns an empty picture whenever no call is open. `showCallPicture` decides whether anything is pictured from whether there are frames. So once the last event closes the top call, both frames and nodes vanish and the note comes back. `goBackToCall` also refuses to act unless `traceActive` is set, so a click on the finished tree would do nothing. I need a single predicate for "the decomposition has just ended and the game is still as it left it". It should be false while a trace is active and true only when: discs are on the board, the cursor sits at the last event, the top event's disc count matches, and the move count is exactly 2^n − 1. A hand move pushes the count past that. Undo pulls the cursor or the count back. For a new game I will reset `traceCursor` so the predicate cannot stay true.

In `callPicture` I will let an empty open list through when that predicate holds. That way the tree is built with every call finished and no frames. `showCallPicture` must then judge "pictured" by nodes rather than frames, because an ended tree has nodes but no frames. For more than `kWholeTreeDiscs` discs, `addCalls` folds everything not under an open call. With nothing open, only the top box would remain. I will treat row 1 as always unfolded, so the top call and its two subcalls show. The subcalls stay folded, which shows how the 2^n − 1 moves add up. While a decomposition is under way the top call is open anyway, so this changes nothing there.

`goBackToCall` should also accept the ended state. In `makeMove`, the first hand move after the end must refresh the picture so that the tree goes and the note returns. Tests should pin down the finished three-disc tree and the five-disc top-plus-two folded tree, both with an empty stack and no note. They should also check that a hand move, an undo and a new game clear the tree, and that clicking a finished call still rewinds to it.